Our screenshot program and the benchmark programs each start a small local web server on 127.0.0.1, and each does it by hand in a slightly different way. None of them checks whether the server actually came up. Depending on the program, a failed start means a hang, a bounded wait that is then ignored, or carrying on with a bad port and producing misleading screenshots or figures. I want every one of these programs to stop at once with a clear message and a non-zero exit when the local server does not start, and to shut the server down the same way each time.

Today pixvane_screenshot builds an httplib::Server, registers the gallery page and the photo handler (with photo07.jpg answering 404), calls bind_to_any_port on 127.0.0.1 and starts a std::thread running listen_after_bind. The returned port is never checked. Only after the form is shown does it call Wait for is_running with a 5000 ms limit, and it ignores the result. If the bind fails, the port is probably -1, and the form is then handed addresses built from it. The benchmarks repeat the same pattern. bench_road gives up waiting after 2000 one-millisecond sleeps and carries on anyway. The others spin on is_running with no limit, so a listener that never starts hangs them. Every program also ends with its own stop-and-join pair.

Patching the check into five places would leave five copies to drift apart, so I'm putting it in one small shared wrapper, testnet::LocalServer. It owns the httplib::Server and gives it out through operator->, so route registration, new_task_queue and set_tcp_nodelay stay as they are at each call site. Start binds to 127.0.0.1, launches the listen thread and returns only once the server is running, or false on failure. Port returns the bound port, and Stop stops and joins. Each program then checks Start, prints its own name in an fprintf to stderr and returns 1, which means adding <cstdio> here. In the screenshot program the server is now ready before the form is even built, so the later Wait call goes away. The wrapper should probably also stop and join in its destructor, so an early return never leaves a joinable thread behind. Start needs a bounded wait so that it cannot hang.

A test should pin down three things. After a successful Start, Port is positive and a registered route answers. A bind or listen failure makes Start return false promptly instead of hanging. Stop, or destruction after a failed Start, returns cleanly without blocking.